The history file's figures say nothing about the near-misses follow-reading hears, meaning words caught almost but not quite, with a rule naming how they were off. They also don't say how many of a run's sentences the recogniser heard at all. A learner can't see which kinds of near-miss keep recurring, or whether a lesson's latest run was mostly heard or mostly silent. The figures should count each kind of near-miss, along with the word it was last heard in. For every follow-reading run they should record how many sentences it listened to and how many it heard. Older history files should gain these figures too.

Right now the figure tables for spoken practice cover the spoken missed words, the per-run follow score and the per-lesson summary. In addFollowScore I build a map of each sentence's best score, with an unheard repetition counting as 0, and average over it. That means a sentence the recogniser caught nothing of can't be told apart from one it heard badly. Near-misses, which the recorder now carries on each SpokenRepetition, go nowhere in the figures. So I'm adding two tables alongside the spoken ones. follow_heard is keyed by run and holds the heard and practised sentence counts. near_miss_kinds is keyed by rule and holds a miss count and the most recent word.

The heard count fits best inside addFollowScore, because it already walks the repetitions. It also already bails out when the run isn't follow-reading or listened to nothing. A QSet of sentences that had any score gives the heard count, and the best-score map's size gives the practised count. The row goes in before the score rows, and a failure fails the whole addRun. Near-misses get their own addNearMisses, chained after the score in addRun. It follows the RowAdder pattern used for missed words: insert-or-ignore with zero misses, then an update that increments.

For the kinds table, "the word it was heard in last" has to hold even when runs arrive out of order, for example during a rebuild. So the update only replaces the word when the run's start time is at least last_started_ms, and it keeps the larger timestamp. With equal times the later-written row wins, which seems fine.

Files that already exist need two things. The history store's next migration adds a table of near-misses per repetition. No run before it recorded any near-misses, so near_miss_kinds starts empty. follow_heard, though, can be rebuilt from spoken_repetitions. fillHeard streams the follow-reading runs' repetitions in id order and keeps only one run's sentences in memory. It relies on each run's repetitions being written together, so ordering by id keeps a run contiguous. A sentence counts as heard if any of its repetitions has a non-null score. The pending run is written whenever the run id changes and once more at the end. The empty check covers the start, where run is 0. The figures reader must also handle a file whose figure tables predate these. It should create them as temporary tables and fill them when heardPresent fails, just as it does for the spoken ones. So I expose createHeard, fillHeard and heardPresent next to their spoken counterparts.

I don't derive the heard count at read time from the raw repetitions. The reader would have to group every repetition per lesson on each chart load, and the figure tables exist so that reading stays cheap. Keeping it per run also lets the lesson summary join follow_scores to follow_heard and show the latest run's counts.

Tests should pin down several things. A follow-reading sample with a repetition heard whole (with one near-miss), one heard in part and one not at all should record two heard out of two practised. Note that the unheard repetition belongs to a sentence also heard in part, so it still counts as heard. That same sample should count one miss for its rule, with "don't" as the word. Writing runs out of start order must keep the newest run's word. A file rolled back to version 5 should migrate and end up with the same follow_heard rows as one written fresh, and with an empty near_miss_kinds. Typing runs must add nothing to either table.